When the all-users option is set, the Orv client removal cleans only the current user. Every other account on the machine keeps its Orv configurations, catalogue and data folders. Removal with that option should also clear each other account's per-user Orv traces, without repeating the machine-wide steps.

Today ListOrvConfigurations opens HKEY_CURRENT_USER\Software\orv with RegOpenKeyExA. It then lists the sub-keys itself with RegEnumKeyExA, using a local 256-byte buffer sized by kKeyNameBufferSize. Because that loop is private to the Orv code, other account-aware code cannot reuse it. I want the enumeration in the registry header as a shared helper, SubKeyNames(HKEY), that returns names from index 0 upward and stops at the first failure. That failure can be the end of the list or a name longer than 255 characters. The implementation uses kKeyNameBuffer. ListOrvConfigurations then takes a RegistryScope and opens the key through OpenRegKeyIn, so one code path serves the current user and any loaded account's hive. Keeping a second copy of the loop in each caller is the alternative the old code points toward, and I'd rather not.

The header also needs <vector>. Every caller of ListOrvConfigurations has to pass a scope, and those callers still need a check. Tests should build a small hive with SaveHiveFile. They should confirm that SubKeyNames returns the sub-keys and an empty list for a key that has none. They should also confirm that an over-long name ends the list without an error.